Writing an output file stalls the scan. Every time the 512 KiB buffer fills, the scanning thread waits while the kernel copies that buffer into the page cache. That copy should overlap with the scan. The outward behaviour must stay exactly as it is. Bytes written to a file that is dropped without close(), or that is moved from or moved over, must still end up in the file in order. flush() must return only when everything written so far is in the file. A write error, such as a full disk, must still reach the caller through write or close with its path and reason.

At present OutputFile holds a raw fd_ and a single buffer. When the buffer fills, the code calls writeThrough on the calling thread, so the scan waits on each write. I plan to hand full buffers to a background writer, started by the first full buffer. The writer and the state it shares (queue, spare buffers, first error, stop flag) go into a heap-allocated Shared. That way a move of OutputFile moves the shared state only as a pointer and never moves anything the running thread is touching. Moving a raw thread plus mutex inside the object is not an option. The number of buffers waiting or being written is bounded, so memory per output stays at a few buffers.

The edge cases are about lifetime. The destructor and move-assignment have to drain the queue, join the writer and close the target's file without throwing. The moved-to object takes over a writer that may still be running. After the first error the writer drops the remaining blocks but keeps that first error. A write that hands over a buffer, or flush or close, then rethrows it. A second close() must not throw again. I probably also need to check whether any other callers relied on writeThrough.

The tests need to cover each of these cases with data spanning several buffers, which forces real hand-overs. A file destroyed without close() holds all its bytes. A file written, moved, written again and then moved over another object holds both parts in order. The overwritten object keeps exactly the 1000 bytes it had. flush() followed by reading the file matches the data. Writing to /dev/full makes close() report "Stream write error" with the path and "No space left on device". If write caught the error first, it gave the same text. A second close() does not throw.